Upload mappings and user profiles read their field list from a process-wide field format singleton. Because of this, tests have to set up and clear shared global state, and two profiles cannot work against different field formats. A profile and its mappings should use the field format they are given, with no hidden global.

Right now, when UserProfile::Load reads each mapping, it calls ReconcileFields with TheFieldFormat().UploadFields(). The CGridMapping and CFixedMapping constructors also take a buildFieldList flag, and when it is true they pull from that same singleton. The test fixtures pay for this: they call UseFields or UseGoldenFields and then clear the format in TearDown, so the global leaks between tests. My plan is for UserProfile to hold a pointer to a FieldFormatRegistry, stored as m_fieldFormat, passed in through its constructor. Load will reconcile against m_fieldFormat->UploadFields().

For the mappings, I am replacing the bool flag with an optional field list. When the list is omitted, the mapping starts empty, which is what false meant before. When a list is given, the mapping reconciles against it. In the profile's loader I create the mappings without a list, because reconciliation happens after their own Load. I am also switching the text helpers include to foundation/text.h.

Every place that constructs these classes needs updating, tests included. The tests should pin down two behaviours. A profile saved under a narrower format and loaded under a wider one gets its mappings padded to the wider format. A bad mapping stops the load but keeps the mappings read before it.